The text page's toolbar places its word-wrap and font buttons at hard-coded pixel offsets. The other toolbars are moving to laid-out rows, so this one should line up the same way. It should keep the same left margin and spacing, and it should keep working when fonts or styles differ.

In BuildTextPage, panTextToolbar has a fixed height of 25. It holds btnWordWarp at x=8 and btnFont at x=32, both placed through MakeToolButton's left/top arguments. MakeToolButton is losing those coordinates. It will set a fixed 23×22 size instead, and the caller will position the button through a layout. That means this call site has to change together with the image and main toolbars, or it will not compile.

I build the row with MakeToolRow and give it a left margin of 8, matching the old first offset. I set it as panTextToolbar's layout, add the two buttons with AddToolButton, and close with EndToolRow so the stretch keeps them left-aligned. The row's spacing is 1, so the second button lands at 8+23+1=32, which is where it sat before. The buttons align top, so they keep top=0 inside the 25-pixel panel. I don't use AddToolGroup here because the two buttons belong together. A check should confirm both buttons' geometry after the layout activates.